When a hosted program ends, for instance after the user presses Cancel, the browser page should learn that the session is over and the connection should close normally. Otherwise the page keeps waiting on a dead session. The journal should also record the cancellation.

The resume test drives a session through a reconnection. It checks that a re-sent key is typed once, that the metrics count key-to-screen samples, and that the gateway log has "vekweb: start H01" and "vekweb: resume H01". It stops there and never shows what the page sees when the program finishes. I want the end of the program to end the web session cleanly. The page should get an end message with the reason "the program ended". After that the socket should close with code 1000, a normal closure, not an abnormal drop. The gateway side probably needs to detect program exit, send that message, and close with a normal code. That still needs a look in the session code.

Extending the existing test keeps things simple, because it already holds a resumed page. It also covers the case where the end comes after a resume, not only on a first connection. Sending key 5 with 256 on that page cancels the program. The test must assert the exact end JSON, drain the page before checking close_code() is 1000, and confirm that the H01 journal holds "TRANMSG Y CANCELLED".